The keyboard handlers read and write a single catch-all `scene` global. That object mixes user control settings (time step, follow mode, auto-fire, sound, reset request, held arrow keys, mouse button) with physics body state and view state. It is hard to see what input is allowed to touch, and hard to reset or inspect between tests. Input handling should change only the user-control settings, kept apart from physics and view data. The ball state it needs should come from the simulation's own state. Every key must behave exactly as it does now.

Today every handler in this file works on `scene`. F1 adds 0.1 to `timeStep`. If the result is above 0.8, it sets `timeStep` to `static_cast<double>(kMaxTimeStep)`, the float 0.8f, and in either case it copies the value into `activeTimeStep`. F2 subtracts 0.1, clamps at 0.0 and copies too. F3 calls `startFollowingBall`, which does nothing if a shot is followed or `followBall` is already set. Otherwise it sets `followBall` and primes the chase trail from ball 0's position and velocity. F4 clears both follow fields and restores `activeTimeStep` from `timeStep`. F5 to F7 toggle auto-fire, launch mode and sound with `^= 1`. F8 raises `resetRequested`. The arrow keys set held flags on press, and `handleSpecialKeyUp` clears them. `releaseHeldInput` clears the four arrow flags and `leftButtonDown`. A Ctrl modifier makes `handleSpecialKey` return early.

The trouble is the container, not the logic. `scene` holds controls, bodies and view data side by side. The stepping code also keeps its own file-level globals for stats, zero-time contact counts and the remaining time. The project is gathering all of this into one simulation object, with the user-facing settings in a controls group and the rendering data such as the chase trail in a view group. This file only touches controls and the ball arrays, so it should address exactly those. That way anyone reading it sees input reaching nothing else.

I could leave `scene` in place and add accessor functions, or give the keyboard fields a small global of their own. Both keep two sources of truth. The tests would still have to reset several unrelated globals. So I move the fields under the new controls group with their names and types unchanged, and read the ball position and velocity from the simulation's ball arrays. Keeping the names makes the move mechanical, so any behaviour difference would point at a mistake in the move and not at intent.

The F1 cap needs care. The check compares against the double 0.8, but the value stored is the float 0.8f widened to double. The existing expectations rely on that: the step before the cap reads 0.7999999999999999 and the capped value reads 0.800000011920929. F2 counting down from that cap stops just above zero before it reaches 0.0. So `timeStep` must stay a double, and the cap must keep its float cast. `activeTimeStep` must still be assigned after the clamp. The Ctrl early return and the guard order in `startFollowingBall` stay as they are.

Other code has to follow. The tests' `keyState` tuple and the inspect-mode tests must read the new locations, with the chase trail coming from the view group. Whatever still reads `scene.timeStep`, the held-key flags, `leftButtonDown` or `resetRequested` needs updating, and the mouse handler and the step loop probably do. `primeChaseTrail` probably writes into the view group now, and that needs a look.

The tests should pin down a few things. Every key changes only its intended fields in the full key-state tuple. F1 walks the exact double sequence up to the float cap and holds there. F2 walks down from the cap and then clamps at zero. A speed chosen while paused is the one applied to single steps. Ctrl-modified presses change nothing. `releaseHeldInput` clears the mouse button along with the arrows.